When a restore from SQL files runs with the read-ahead between batches, the last few statements of a batch can be held back to go out with the next batch. If the restore then stops, finishes, or hits a failed read, those held-back statements must still run on the destination, and their results must be read and any refusal logged, before the restore reports and returns. Otherwise statements already taken from the file are silently dropped, or their errors are logged out of order.

ReadAndExecute drives a CStatementRunner over batches read from the file. When a batch is run with readOn, its last query is left outstanding, and a short rest can wait unsent so that it joins the next batch. The runner is being reworked so that Collect only reads and settles the outstanding query's results, and the waiting statements stay in the runner until the next Run or the new Finish. With that split, the Collect calls here, on a stop at the top of the loop and at the end, would leave the waiting statements unrun.

So every exit after statements may have gone out has to call Finish, not Collect. There are two exits today that settle nothing at all. A stop detected right after a read returns false and leaves the outstanding query to the destructor. A failed read with an empty batch returns the file error directly. I could lean on the destructor, which also finishes, but it runs only after the caller's error or stop has been reported, and its result is dropped. Finishing explicitly keeps the runner's log lines ahead of the file error and feeds the outcome through GoesOnAfterStatements. On the read failure, I chain GoesOnAfterStatements over Finish and FileError with &&, so when GoesOnAfterStatements returns false the function returns false without reaching FileError. The comment about the pause should also say that the trailing statements go out with the next batch.

A test should run a restore whose batch leaves statements waiting and then stops between reads, and one where the next read fails. It should check that the waiting statements reach the destination, and that a refusal among them is logged before the file error line.